The AMR bit-rate option accepts values it should not. Because the value is read as a C floating-point number, text like "0x1p3", " 12.2", "inf", or a value with leading whitespace can be taken as a rate. The result also depends on the C locale, so under a comma-decimal locale "12.2" may stop matching. The rate should be accepted only when written as plain decimal digits with an optional fractional part after a point, under any locale.

Today ModeOf calls std::strtod on the option text. It rejects the value only if it is empty or characters are left over. strtod skips leading whitespace, reads hexadecimal floats and "inf"/"nan", and follows the current C locale's decimal separator. So " 12.2" or "0x1p3" can land on a mode, and under a locale that uses a comma, "12.2" may fail while "12,2" passes. The same strtod call also parses each entry of `modes`, so the comparison side is locale-dependent too.

I want a small helper that first checks the text's shape. It must be a non-empty run of digits, then optionally a point followed by a non-empty run of digits. Only then do I hand it to std::from_chars, which is locale-independent, and require that it consumes the whole string. That rejects "12.", ".5", "12,2", signs and whitespace before any number parsing happens. I could rely on from_chars alone, but it still accepts "inf" and forms like exponents, so the explicit digit check is what pins the accepted format. I'll parse the mode table through the same helper, using value_or(-1) so a malformed entry never matches. The 0.001 tolerance stays, so "6.6" and "6.60" both still map to the same mode. Tests should accept "12.2", "6.6" and "6.60", and reject "0x1p3", " 12.2", "inf", "12,2", "12." and the empty string, ideally with a comma-decimal locale set. The <cstdlib> include goes away; <charconv> and <optional> come in.